Today every JSON-RPC result is first rendered into its own string, handed back through the dispatcher, copied into a response record and only then written into the connection's output. With large results this means holding the whole result twice and copying it more than once. The response object should be written straight into the output buffer as the operation renders it. A response that cannot be written should still be replaced by the fixed -32603 internal serialization error object.

At present `normalize_jsonrpc_method` in the envelope rewrites the method name, awaits `handle_jsonrpc_request`, and moves the returned `JsonRpcOutcome` string into `JsonRpcResponse::result`. `append_jsonrpc_response` then copies that text into the output. The dispatcher builds the result in a local string with a 256-byte reserve. I want the dispatcher to own the whole response and append into the caller's `out`. For that, the envelope needs to emit the successful wrapper in two pieces, a head of `{"jsonrpc":"2.0","result":` and a tail of `,"id":ID}`, so the operation's `append_result_json` can write between them. `append_jsonrpc_response` should reuse the tail so the id is written the same way on both paths. `normalize_jsonrpc_method` goes away, and the dispatch header changes to one `answer_jsonrpc_request` that takes the notification flag. That also means the envelope no longer needs the dispatch header or asio.

Writing in place means a failure midway leaves a partial object in the buffer. So I record the buffer size before writing, and on an exception (realistically running out of memory) I log it, truncate back to that mark and append `kSerializationFailureBody`. Because batch failures are then handled per member inside the array, the separate bracketed batch body is no longer needed. Tests should check byte-identical output for results, errors and ids, that notifications append nothing, and that a forced write failure leaves exactly the fixed object with nothing partial before it.